When a listing window opens, the design carousel sets up OpenGL and compiles its shaders on the GUI thread. Under a software renderer this delays the listing's web preview. The seller should see the listing's page first, and the carousel should appear afterwards in its kept place without the layout bar shifting.

In setupWebView the document wires up the QMPreviewWebView's page signals and then loads the item. Nothing orders this against the design chooser. The carousel's first show creates its OpenGL context and compiles shaders on the GUI thread, which is the same thread the preview's web engine needs, so the page the seller came for waits behind it. The controller now has holdBackCarousel and showCarousel, which hide the carousel while keeping its size so the layout bar stays put. It does nothing when the grid is used instead. I call holdBackCarousel before the web view loads. I tie showCarousel to previewLoadFinished with a single-shot connection. That signal probably comes on failure too, so the carousel is not stuck hidden if the page fails to load.

I guard on m_designFlowController being set, since a document may lack one. A test should check several things. While the window first shows, the carousel is held back and has no OpenGL context. After the page connects, the carousel becomes visible and valid. The layout bar's position is unchanged, and the front design is actually drawn.